The file list cannot show anything about splitting a file into chapter pieces. A row that will be, or has been, split into several outputs looks the same as any other row. Its output cell names only one file. Its tooltip does not say which pieces will be written, or under which names and times.

The wanted outcome has four parts:
- The list has a column that shows how many pieces a row becomes.
- That column has a tooltip saying the pieces are re-encoded and cut to the sample.
- A split row's output cell reads like "first.mp3 + 2 more".
- The row tooltip adds the planned outputs without writing any files.

Today the model has seven columns. ColumnText falls through its default branch to row.Audio, which makes the audio text the last column by position. UpdateAudioTexts depends on the same layout: it emits dataChanged for columnCount() - 1 only. The tooltip is built from the file name, plus the warning when there is one. OutputName returns the base name of OutputFile and knows nothing about how many files were written.

I'll give the audio column an explicit index, kAudioColumn = 6, and add kPartsColumn = 7, which shows row.Parts. The default branch then returns the parts text. The parts text depends on the request just as the audio text does, so UpdateAudioTexts has to refresh both columns. I'll widen its dataChanged range from kAudioColumn to kPartsColumn rather than keep relying on "the last column". The header and columnCount probably need the extra column too, and the list code has to fill in Parts; I still need to check both.

For the tooltip, the parts column gets its fixed explanation, but only when Parts is non-empty. Every other cell keeps the file name and warning, except the progress cell of a row with a failure reason. It also appends a plan string from an optional callback, plan_, which is given the row index. Working out the plan opens the file, so it is done only on hover. An empty plan adds nothing.

For the output name, OutputCount > 1 appends " + N more", where N is OutputCount - 1. The form has to reset OutputCount when a row is re-run.

Tests should pin several things. The parts cell should read "3 pieces" and follow both the menu toggle and the row's own toggle. The parts tooltip text should be checked. The row tooltip should contain a planned piece name with its time, and the output folder should stay empty afterwards. Finally, the output cell should read "album - 01 - Intro.mp3 + 2 more".